The XML loader is too lenient about the XML declaration. It looks for `encoding="..."` only in 8-bit text without a byte-order mark. A malformed declaration is silently ignored. A declared encoding that contradicts the actual bytes is accepted: "UTF-16" declared in plain 8-bit text, or ISO-8859-1 after a UTF-8 mark. Such documents should fail to load with an encoding or syntax error at the right byte, line and column. The declaration should also be read in UTF-16 and UTF-32 input, and its length and `standalone` value passed on so that parsing can use them.

Today XmlDetectEncoding walks the table of marks. When a pattern matches, it sets m_Start and m_Encoding and returns at once. As a result, text with a byte-order mark, or recognised from its first bytes, never has its declaration looked at. Otherwise DeclaredEncoding scans up to 512 bytes of 8-bit text for `<?xml`, then `encoding`, `=` and a quoted value. Every problem it meets makes it return false, and the function carries on as if there were no declaration. The kUtf8 list even includes "UTF-16" and "UTF-32" and maps them to UTF-8, on the reasoning that without a mark the bytes say otherwise. The documented contract is that detection never fails. That is the gap: bad declarations and contradictory encodings pass through unnoticed.

My plan is to stop returning early on a mark match and break out of the loop instead. From the detected family I derive the unit width (1, 2 or 4) and the byte order. I then read the declaration in that width with a proper declaration reader (XmlReadDeclaration in declaration.h), rather than extending the ad-hoc byte scanner. One reader that knows the grammar can report a fault unit, the encoding name and where that name sits, the declaration's length and `standalone`. The parser also needs the length and `standalone`, so reading the declaration once here and handing the results on is better than parsing it twice.

The new rule is that a declared name must agree with what the bytes already say. I keep the name families as shared arrays for UTF-8, UTF-16 (including the UCS-2 aliases) and UTF-32 (including UCS-4). For a UTF-16LE family, any UTF-16 name is accepted, and so is "UTF-16LE", compared case-insensitively with strcasecmp. The same pattern holds for BE and for the 32-bit families. In 8-bit text the answer depends on whether a mark was present, which I take as m_Start > 0, since first-byte patterns skip nothing. After a UTF-8 mark only a UTF-8 name is acceptable. Without one, anything goes except a multi-unit name. I catch those both by family and by the prefixes "UTF-16", "UTF-32" and "UCS-", so that "utf-16be" in 8-bit text is rejected too. An unknown single-byte name is still left to iconv, as before.

Edge cases. A declaration with no encoding returns the source unchanged. In multi-unit text an agreeing name changes nothing, so I return before touching m_Charset. Only 8-bit text copies the name and maps it to kUtf8, kLatin1, ASCII, Windows-1252 or iconv. The copy is a memcpy of sizeof m_Charset bytes. I need to confirm that the declaration's encoding buffer is at least 48 chars and zero-terminated within them. For a fault, I set m_Code and compute m_FaultByte as m_Start plus unit times width. Line and column come from XmlDeclarationPosition over the same units. A syntax fault points at the fault unit, and a disagreement points at the encoding name.

Elsewhere, XmlSource gains the declaration units, `standalone` and the fault fields, and the header contract changes from "never fails". LoadXML must check source.m_Code before decoding and report it through SetLastError. XmlParseStandard should take a setup holding the declaration length, `standalone` and the input size, so it can pass over the declaration instead of re-parsing it.

Tests should cover these cases. "UTF-16" declared in unmarked 8-bit text now fails with CWXML_ERROR_ENCODING at the name's position. ISO-8859-1 after a UTF-8 mark fails the same way. UTF-16LE with a mark and `encoding="UTF-16"`, or "utf-16le", loads. UTF-16 with a mark declaring Latin-1 fails. A malformed declaration reports a syntax error with the correct byte, line and column in both 8-bit and 16-bit input. `standalone="yes"` reaches the parser. Unknown names still go through iconv.